The document's image lock is becoming a plain, non-recursive mutex. The passcode commands (enabled check, Copy Passcode, Set Passcode) still take it while calling document operations that take it again, so they would wait on themselves and hang. They need to keep working with the new lock.

Today `PasscodeCommandsEnabled` calls `app.doc.Empty()` directly. `OnEditCopyPasscode` holds `LockImage()` around a loop of `SetByte` calls, and `OnEditSetPasscode` holds it while reading `app.doc.Image()`. That only works because the lock is recursive. With a plain mutex, every change operation such as `SetByte` takes the lock itself, and the image can only be read through a `LockedImage` from `Lock()`. So I can't hold the lock across `SetByte`. For the enabled check I take `Lock()` as a temporary just for `Empty()`, so it is released before `UsesPasscode` runs, which may well touch the document.

In Copy Passcode I drop the outer guard and let each `SetByte` lock on its own. The writes are then no longer grouped under one lock, which is a change from before. In Set Passcode I keep a `LockedImage` alive while `SetPasscodeFromImage` reads the `ImageView`. I still need to check that this call neither calls back into the doc nor draws, or it would deadlock. The test should confirm the bytes at 0x100 to 0x10F, `IsEdited`, the dirty flag and the repaint, and that the command actually finishes.